Each Deserialize method (Trigger, Object, Camera, Light and others) repeats the same boilerplate. It checks the root tag name and logs a "Could not parse … Root tag id is incorrect" error. Then it loops over the children and logs unknown tags. Trigger should move onto the shared approach the other loaders are adopting, so the tag handling reads as a table and its logging stays consistent with the rest.

Right now nTrigger::Deserialize rejects a root that is not named "Trigger" and logs an "[!]" line with the tag's actual name. It then walks the children with nMetaTagIterator. "MItem" goes to nMItem::Deserialize, "Item" goes to m_node.Deserialize, and anything else gets an "[*] Unknown tag … in <Trigger>" message. Object, Camera and Light carry the same shape. That is why I'm moving this loader onto the shared root check, nMLCheckRoot, and the table-driven child reader, nMLReadChildren, instead of leaving it hand-rolled or giving it its own helper.

The table holds nTrigger& lambdas. The "MItem" entry has to call the base explicitly as r.nMItem::Deserialize. Without the qualification it would recurse into nTrigger::Deserialize. I'll keep the kTags array static const so it is built once. The "Trigger" label passed for unknown-tag messages must match the old text. It still needs a look whether nMLReadChildren's log wording exactly matches the old "[*]" and "[!]" lines. A test should feed a wrong root, which must return false. It should also feed MItem and Item children, which must dispatch correctly, and an unknown child, which must be logged and skipped while still returning true.